The HTTP client's handling of request methods other than the form POST is not pinned down. Each method should go out on the request line as itself. POST, PUT and PATCH should always carry a body, with Content-Length: 0 when it is empty. HEAD should never send a body, even when one is supplied. GET, DELETE and OPTIONS should send a body only when one is given. Without this, a server may hang waiting for a body, reject the request, or see a HEAD request that carries content.

The table in SendsOnlyWellFormedRequests holds tuples of a request, fragments that must appear on the wire, and fragments that must not. Today every row is a POST, and the rows exercise header-injection filtering, empty values and form encoding. Nothing checks that GET, HEAD, PUT, PATCH, DELETE or OPTIONS produce the right request line. Nothing checks when Content-Length and the body are written either. The serializer may already get some of this right, but I still need to look at how it chooses the method token and decides whether to frame a body, and fix whatever disagrees with the rules below.

The rules follow HTTP framing. POST, PUT and PATCH are methods that take a body, so an empty one still needs Content-Length: 0; otherwise some servers wait or answer 411. HEAD must drop a supplied body completely. I check that by forbidding both the header and the body text ("ignored"). GET, DELETE and OPTIONS get a body only when it is non-empty: the empty GET, DELETE and OPTIONS rows forbid Content-Length, and the empty GET row also forbids Content-Type. That keeps the form default from attaching a content type to a request that has no content. The non-empty GET row requires "Content-Length: 1", and the non-empty PUT and DELETE rows check that the body follows the blank line. I add rows to the existing table rather than write a new test, because the required/forbidden fragment format already expresses each case well.

I deliberately do not require or forbid Content-Length in the non-empty DELETE row. The row only checks the method line and the body placement, which leaves the framing header open. I also widen the comment above the test so it states the per-method body rule next to the existing header and form notes.